The helper namespace our dialogs lean on has turned into a grab bag. The same `platform::` prefix covers dialog-unit geometry (turning dialog-template coordinates into pixel rectangles, placing labels and buttons) and OS-level services such as message boxes, the question caption and out-of-memory reporting. On top of that, a Windows-style `IDYES` result leaks into Qt code. Several dialog files also pull `dialogRect` in with a file-level using declaration. I want layout helpers and user-facing platform services kept apart and easy to tell apart at each call site, with no change in what any dialog looks like or does.

Right now each dialog constructor sizes itself with `setFixedSize(dialogRect(this, 0, 0, w, h).size())`, places widgets through `dialogRect` and the `platform::addLabel`/`platform::addButton` helpers, and reports problems through `platform::messageBox` or `platform::reportOutOfMemory`. In the drill-setup dialog, for example, `accept()` calls `platform::reportOutOfMemory(DrillSetup::collectOutOfMemoryText())` when collecting topic words runs out of memory. The word dialog's `askReplace` compares a `platform::messageBox(..., platform::questionCaption(), platform::Buttons::YesNo)` result against `platform::IDYES`.

The trouble is that two unrelated jobs share one name. The dialog-unit helpers are pure layout arithmetic tied to the dialog's font. The message and reporting calls talk to the user. Because of the shared prefix, a reader can't tell from a call site which kind of dependency a file has. The `IDYES` spelling also suggests a Windows message-box API where there probably isn't one.

My plan is to put the layout helpers under `DialogUnits` (`dialogRect`, `addLabel`, `addButton`) and the user-facing services under `Platform` (`messageBox`, `questionCaption`, `Buttons`, `reportOutOfMemory`). The yes result becomes `Platform::Yes`. I am dropping the `using platform::dialogRect;` lines and qualifying every call, so that `DialogUnits::dialogRect` tells the reader at each use that this is dialog-unit math. Two shortcuts come to mind. One is a namespace alias that keeps the old `platform` name alive. The other is a new using declaration per file. Either would let this go through with fewer edits, but both hide the very split I'm making, so I'll rewrite call sites instead. Every argument stays the same, including coordinates, object names like "okButton" and "cancelButton", and the default-button flag. So geometry, tab order and accessibility names should not move.

The easy miss is the unqualified uses that worked only through the removed using declaration. These are not just in constructors. The topics dialog's `makeReadOnly` computes `room` with `dialogRect(this, 0, 0, 0, 24).height()`, and that has to become `DialogUnits::dialogRect` too. Removing the using line turns any missed call into a compile error rather than a silent change, which is good. Lambdas also call `messageBox`, for example the refusal handler in the topics dialog, and those need the new prefix as well.

Beyond these dialog files, the header that declares these helpers has to be reorganised. The main window, other dialogs and any tests that reference `platform::` or `IDYES` still need a look. A grep for `platform::` across the project should come back empty when I'm done. Code that checks a message-box result against `IDYES` must switch to `Platform::Yes` with the same meaning, or a yes answer could silently stop being recognised.

Tests should show that nothing visible changed. Each dialog's fixed size and the geometry of named children (`topicChecks`, `speed`, `okButton`, `topicList`, `wordBox`) should still match the dialog-unit conversion of the same template numbers. The read-only note in the topics dialog should still push children down by 24 dialog units. `askReplace` should still return true only when the user answers yes. If the message box can be stubbed, a test should check that a failed topic assignment or an out-of-memory collection still reaches the user through `Platform`.